Today the process helpers can only start a program with all of its standard streams thrown away. For a tool whose answer matters, such as one that prints a version or a path, the output is lost. There is also no portable way to find a program by bare name on the search path the way a shell does. What is wanted is a way to run a program with its standard output and error captured to files that can be read afterwards, and a way to locate a named program through PATH, giving a clear error when it is absent. Both should work on POSIX and Windows.

On POSIX, RunAndWait first checks the path with FindStartable. It then builds spawn file actions that open /dev/null for stdin, stdout and stderr in a single loop, where only the open flags differ by descriptor. Nothing a child writes can be recovered. I will keep the existing two-argument signature and have it forward to a new overload that takes an output-files description with an out path and an err path. I want every existing caller to behave exactly as before. The simplest way to get that is to make an empty path mean the null device, so the default-constructed value reproduces today's behaviour.

In the new overload, stdin still goes to /dev/null read-only. For stdout and stderr I loop over descriptor/path pairs. An empty path goes to /dev/null with O_WRONLY, and a named path is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600, so a stale file from an earlier run is replaced rather than appended to. I considered capturing through pipes instead of files. Files avoid any pump loop or deadlock while we wait, and they match how the caller wants to read the answer afterwards.

For the search-path lookup I split PATH on ':', skip empty segments so the working folder is never searched implicitly, append "/name", and return the first candidate FindStartable accepts. If none is accepted, it fails with "executable file not found in PATH". The Windows side needs the same pair of features with ';' separators and CreateFileW handles added to the inherited-handle list. The header needs the struct and its declarations. Tests should cover output landing in the named file, truncation on a rerun, the empty-path default, and lookup that finds the first match, ignores empty entries and reports the not-found error.